Reading a printer's replies mixes up answers. Our four real-time status requests go out in one burst, and their answers are taken in arrival order. The bare GS r paper-sensor byte counts as proof that a slip printed. But answers carry no tag. A slip that itself queries the printer (status, printer id, graphics or barcode transmit functions), a late answer, or another job's process id can shift our round or fake a completion. The result is a wrong readiness verdict, or "printed" when we cannot know. Answers should only be credited when nothing else could have sent them.

Today `ReplyReader::askedStatus()` resets the answers and `nextAnswer_`. Each status-shaped byte then fills the next slot of `answers_` until four have come, and a fifth counts as noise. The requests themselves are the fixed 12-byte `statusRequests` string, four DLE EOT in a row. On the completion side, `askedCompletion(id)` arms a wait for our process id block. It also arms a fallback: a GS r 1 byte (seven bits, bit 4 clear) completes the job when the id has not matched and no noise has been seen. A process id block that is not ours is silently dropped.

All of this assumes every byte that arrives answers something we asked. It does not. DLE EOT is real-time and gets answered even inside image data. A slip may carry GS r, GS I, ESC u/v, GS ( H of its own, or GS ( L / GS 8 L / GS ( k functions that transmit. An answer arriving late from an earlier round looks exactly like an answer to the current one. Position in the stream is no evidence. Filling slots in order then shifts a printer's offline cause into the error-cause slot. And a GS r byte from the slip, or from another job whose foreign id just went by, gets read as our confirmation.

I will make status requests one at a time. `statusRequest(n)` builds a single DLE EOT n, and `askedStatus(n)` records which request is open. A status byte fills slot `open_ - 1` and closes it. A byte with nothing open is noise and also marks the round doubtful, since it may be a late answer that shifts what follows. `newRound()` clears the answers and the doubt, and `roundComplete()` says whether all four slots hold a value. I could keep the burst and count more cleverly, but the count is exactly what cannot be trusted. Pairing each answer with a single open request is the only attribution the protocol allows. The cost is more round trips. That is why the link's `request` has to wait for the earlier write to finish instead of refusing, and that part still needs care on the link side.

For completion, `askedCompletion` takes a `slipAsks` flag, and the GS r fallback is trusted only when it is false. `asksForAnswers` scans the slip anywhere, not only at command boundaries, because real-time requests are honoured inside image data. A chance match in image bytes only weakens the verdict, so I err toward matching. Some commands always answer. For GS ( L, GS 8 L and GS ( k, only certain function bytes transmit. The function byte sits at offset 6 for GS ( L, after pL pH m. It sits at 8 for GS 8 L, after p1..p4 m, and at 6 for GS ( k, after pL pH cn. When the data ends before that byte, I treat it as answering. A foreign process id block now sets `noise_`, because the GS r byte that follows it may well be that job's.

The edge cases are a cut-short command at the end of the slip, repeated prefixes (the scan must continue past a non-answering function), and XON/XOFF and automatic status back blocks between answers, which must still be skipped without touching `open_`. A status byte that arrives while nothing is open must not overwrite a slot.

The tests should drive the reader with an ordered script of requests and incoming bytes. They should check, for each case, the answers, whether a request is still pending, whether the round is doubtful, completion, the paper-sensor byte, and noise. The cases to pin down are:
- an unasked byte that makes a round doubtful;
- a foreign id followed by a GS r byte not completing;
- a slip that asks things, where a GS r byte alone does not complete;
- our own id still completing regardless.

`asksForAnswers` needs its own table covering each listed command, the non-answering graphics function numbers, and truncation.